The NF-e configuration can't yet drive web-service calls to the tax authority. Several things have no setting today. Nobody can choose whether requests, replies and SOAP envelopes get saved. The receipt-query wait, retries and pause can't be tuned, and neither can the transport time-out or an extra CA bundle. Protocol digests can't be checked against the signed note. The service-address table can't be replaced by a file. Add these settings with defaults that work out of the box, so the upcoming web-service layer can be configured the same way the rest of the NF-e component is.

Today the general NF-e config holds model, version, signing-related flags, IdCSC and CSC. The web-services config holds UF, ambiente, line break and time zone. The files config holds paths and the municipality normalisation options. None of it covers talking to the authority's servers. Meanwhile the component now gets a transport (TDFeSSL::Enviar, with TimeOut and ArquivoCA fields) plus web-services plumbing on the main class: log handlers, Visualizar output, a service table read from Arquivos.IniServicos, and status. Those pieces need somewhere to read their settings from.

My plan is to add plain public fields with in-class defaults, matching the existing struct style, and not build a separate options object. On the general side I'll add Salvar (off), ValidarDigest (on) and AtualizarXMLCancelado (off). On the web-services side I'll add Visualizar, AguardarConsultaRet 0, Tentativas 5, IntervaloTentativas 1000, AjustaAguardaConsultaRet, an envelope-level Salvar, TimeOut 5000, ResourceName, ArquivoCA and HostSVRS. TimeOut's 5000 ms matches the transport's own fallback. On the files side I'll add IniServicos, where empty means the program folder plus ResourceName plus ".ini".

The edge cases belong in the comments, because the consumers must honour them. Tentativas not above 0 is read as 5, and the retry pause is never under 1000 ms. The code using these values has to apply those clamps, since a bare field can't enforce them, so that code still needs a check. Two flags share the name Salvar, one in the general config and one in the web-services config, so each comment must say which messages it covers. Tests should pin the defaults and the clamping of Tentativas and IntervaloTentativas. They should also check IniServicos fallback resolution and that TimeOut and ArquivoCA reach the transport. The new test server certificate for 127.0.0.1 lets a local HTTPS test exercise ArquivoCA.